When opening a port fails with "permission denied", the message suggests joining the device's owning group whenever that group is not root. On some nodes, such as a terminal whose group may only write, joining the group still gives no access. The advice is then wrong and sends users on a pointless detour. Only suggest joining the group when membership would actually let the user open the device.

Today PortFailureDetail, on EACCES or EPERM, looks up the owning group with OwningGroupName and appends permissionHelp(group). That help always includes the udev/relogin route, and it adds the usermod line for any group other than root. But group membership only helps when the node's group bits allow both reading and writing. A pts-style node with mode 0620 is a good example: its group may write but not read, so telling the user to run usermod is misleading. I'll give permissionHelp a flag and compute it from the device's mode with stat: S_IRGRP and S_IWGRP must both be set. If stat fails, the flag is false and the join line is dropped. The root exclusion stays as it is. I keep the decision inside PortFailureDetail rather than in OwningGroupName, because the group name is still wanted for the first line of help.

The test needs sys/stat.h. It should set the existing device to 0660, so the join line still appears, and add a terminal node at 0620. That node should be chowned to the same group as the device, so only the mode differs. Its expected detail should carry the waysIn text with no usermod line. This pins down that the group name alone no longer decides the advice.